Every admin operation (games, game, revert, archive, unarchive, remove, restore, snapshot, refresh) must run with db_lock held. Today that rule is only a "REQUIRES: db_lock held" comment on each declaration, and the compiler does nothing to enforce it. A new caller that forgets the lock, or a helper that reaches the game list without it, builds cleanly and corrupts state at run time. I want the locking contract stated so the compiler's thread-safety analysis checks it. Then a missing lock is a build error, and the comments stop saying the same thing twice.

Right now each admin entry point in this header has a prose note saying db_lock must be held. The dispatcher takes the lock through two helpers, with_game_locked and with_all_games_locked. Both wrap a std::function in a std::lock_guard on a std::mutex. The id parameter in with_game_locked is unused and exists only as a placeholder for a future per-game lock. Nothing checks that the functions called inside actually need the lock, or that someone else calling admin_revert directly holds it.

The fix is to use the annotated mutex wrapper from lib/mutex.h, which provides REQUIRES, EXCLUDES and a mutex_lock guard. With it, I can put REQUIRES(db_lock) on every admin_* declaration and delete the REQUIRES sentences from the comments while leaving the rest of each comment alone. This header then has to include lib/mutex.h for the macros and db/game.h, which probably declares db_lock, so the annotation can name it. Clang's analysis cannot see through a lambda passed as a std::function, so the lambda-based helpers would hide every call from it. In the dispatcher I therefore turn each request into plain data first. A parsed call record carries the op, the id (-1 for whole-list operations), the status and one other argument. A REQUIRES-annotated execute function switches on it, and one run_locked marked EXCLUDES(db_lock) takes a mutex_lock and calls execute. That keeps a single place where locks are taken, and c.id still names the game for a later per-game lock. Usage errors are now caught in parse_call before the lock is taken.

Once the public functions are annotated, their helpers that touch the game list need the same marking or the analysis will flag them. Examples are find_record in the ops file and reserve_trashed_ids in the db code. Probably a few more do too, and I should sweep the warnings until the build is clean. The std::mutex and <functional> includes in the dispatcher go away.

The analysis does the checking at build time, so tests mostly need to show that behaviour has not changed. Each operation should give the same results and refusals as before, including unknown operations and usage messages such as "revert ID [NEWEST_SAVE]". Because annotating refresh_game touches the refresh code, I also want a test on the unarchive hold. Twenty days without a move archives the game unless it was unarchived within fifteen days, with the boundary at exactly 15*day versus one second more, and the reported age stays the save's.